When a place is found by name and highlighted on the map, its name only appears if that layer's labels happen to be shown at the current scale. When zoomed out, the highlighted point carries no name. The user cannot tell what was found. The highlighted point should always show its name.

Today DrawOverlays checks that highlightHandle_ resolves to a layer with shapes and that highlightShape_ is within ShapeCount(). If so, it calls DrawHighlight on that shape and does nothing more. Any name the point gets comes from the layer's own label drawing, which depends on scale. The overlay labels are drawn only when the visible width exceeds overlayMinWidth_. So a search hit can end up as a bare marker. I'll add a DrawHighlightedName alongside DrawHighlight. It draws the name in a rounded box filled with kHighlightColour, centred above the point, and returns early for an empty name. I'll call it inside the existing highlight branch.

The name should come from the layer's labels indexed by highlightShape_. That only works when labels line up one-to-one with shapes. I'll require labels.size() to equal ShapeCount() and the shape to be a ShapeKind::Point. Polygon or line layers, and layers labelled some other way, stay as they are. The name box reuses overlayFont_. A test should cover a highlighted point at a scale where labels are hidden, and a layer whose label count differs from its shape count.